The divide search computes a full reconstruction for every trial, picks the best one, and then repeats the whole reconstruction for that trial in its final run. That repeat is pure waste: the chosen trial's runoff series was computed moments earlier with the same alpha lines. The exponentials dominate the cost, so the search does noticeably more work than it needs to. The final run should reuse what the trials already produced. Its results (calculated runoff, alpha per row, sum of squares, R square and fit measures) must stay identical to the last bit. When reuse is not justified, it should simply compute as before.

Today DivideSearch runs the alpha determination for the five trial fractions and records each trial's alpha lines in a local array. It then hands that array to reconstructTrials, which reconstructs all trials side by side and stores only their sums of squares, plus the last trial's per-row RunCalc and AlphaCalc. After ChooseTrial picks a winner, analysisRun calls determineAlpha again with kept set and then Reconstruct. Reconstruct walks every row once more, with one exponential per row. For the chosen trial that recomputes a series that reconstructTrials has just produced and thrown away.

I want to keep each trial's RunCalc and let the final run take it over when that is legitimate. The storage has to outlive the local array, so the trial lines move into TState as a small per-trial record. That record holds a Run flag, the divide, the four line coefficients and the trial's SSE. Alongside it goes a flat TrialRunCalc vector of five blocks of MaxSteps + 1, sized once in the constructor so the search never allocates. A ChosenTrial field, 1..5 or 0, tells analysisRun which trial the final run is repeating. DivideSearch resets both Trials and ChosenTrial at entry, sets ChosenTrial from ChooseTrial, and clears it after the final run, so a later plain AnalysisRun never sees a stale choice.

Takeover is only correct if the final run arrives at exactly the lines the trial used. determineAlpha with kept set may not reproduce them, so I compare Divide, AUp, CUp, ALow and CLow with memcmp rather than ==. Equality would accept -0.0 against 0.0, and that is not the same arithmetic. If any field differs, the trial did not run, or ChosenTrial is out of 1..5, the run falls back to Reconstruct. The fallback keeps exactness by construction. The take-over function zeroes ChosenTrial on entry so it is one-shot. I still need to confirm that RunMeas, StepTime and Rech cannot change between the trial pass and the final run. The comparison covers only the lines, and the reuse assumes those inputs are fixed.

AlphaCalc is not stored per trial. Recomputing it from the kept runoff is cheap, because it needs only the line, the measured runoff and the previous value, with no exponential. To guarantee it matches, I pull the alpha rule, including the clamp to 0.01 for negatives, into one helper templated on anything with the line fields. Reconstruct, reconstructTrials and the takeover then share it literally. The same goes for raising Rech[2] to Rech[1] at the start. It is idempotent, so calling it again in the takeover is harmless, and it keeps state identical. The tail of Reconstruct, which stores SSE and the trial result and, unless Silent, computes the mean, R square and fit measures, becomes a shared rating step. The takeover feeds it the stored SSE, and the final run has Silent false, so the statistics still get computed.

The alternative of recording the best trial's per-row arrays only after choosing is not possible. The choice comes after all trials are reconstructed, so every trial's series must be kept. Five row arrays is modest next to the existing per-row vectors.

Tests should pin down that a divide search gives bit-identical RunCalc, AlphaCalc, SSE, RSquare and fit measures with and without the takeover, across data where different trials win. They should also cover a case where the final lines differ from the trial's and the code falls back to Reconstruct. Finally, ChosenTrial should be 0 after DivideSearch, including early-return paths, so that standalone AnalysisRun always reconstructs.